The lanes decide whether to hand a pixel over by comparing |dz.re| + |dz.im| against a per-iteration bound. I want that decision made on the squared magnitude |dz|^2 instead. It must still catch every pixel that may take a skip, and every pixel whose difference leaves the doubles' range.

Today handBelow holds, at each m, the larger of the widest skip radius from m and kHandBelow, which is 4 kSmallDifference. A lane hands its pixel to the handler when |dz.re| + |dz.im| falls below that bound. I want the lanes to compare dz.re^2 + dz.im^2 instead, probably because the kernels already form that square for the rebasing test. The bound therefore has to become a bound on the square. Simply swapping the quantity would miss pixels. Since (|re| + |im|)^2 >= re^2 + im^2, the square of the old bound is above |dz|^2 whenever the old test fired. I also scale it by 1 + 2^-40 so rounding in either sum cannot flip the result.

The floor still matters. When both parts are below kSmallDifference, |dz|^2 stays well under (4 kSmallDifference)^2, and that square is still a normal double. A radius of 0, meaning no skip, falls back to the floor. A very large radius squares to infinity, which just means the pixel is always handed over. I need the same mapping applied both to the default fill of handBelow_ and to the per-m entries at the skip spacing, so both probably go through one helper. kHandBelow and the std::max call go away, along with the <algorithm> include. The kernels' comparison still needs a look to make sure it matches the new meaning. Tests should check two cases: a pixel whose |re| + |im| sits just under a skip radius is still handed over, and so is one with both parts just below kSmallDifference.